The same rule for making text safe as one tab-separated field lives in two places: the tape record writer and the rate-update failure result. If either copy drifts, one output could read back differently from the other. Both should follow one shared definition.

Right now the tape file has a local Field helper. It runs the text through OneLine and then turns every tab into a blank, in a loop. The failure result text in the rates update code has its own Field that does the same thing with std::replace. The storage text-lines header already owns OneLine and TabFields, which split a record on tabs. So the inverse step, making a text fit to be one such field, belongs there too. I'm adding TabField beside them with a short comment.

TapeRecord then calls TabField for time, mark token, amount, code, converted and convertedCode. The box number stays a plain std::to_string. In the rates file, the local Field and the <algorithm> include go away. The storage source probably already has <algorithm> for std::replace; I still need to check that. Behaviour should stay the same. A test should pin down that line breaks, Ctrl+Z and tabs each become blanks, and that a TapeRecord with an embedded tab still splits into the same number of fields.